The fuzz replay tests report too little when nothing is found. The regressions test passes silently when its folder holds no findings, and the seeds test fails with no explanation when there are no seeds. Each case should say plainly what happened, so that empty results are visible in test output rather than passing unnoticed.

Today `KeptFindingsPassTheRoundTripCheck` calls `replay` on `fuzzFolder / "regressions"` and ignores the count it returns. An empty folder therefore shows as a green pass, the same as one where every finding replayed cleanly. That is misleading. The folder is there from the start but holds findings only once the fuzzer has found something, so an empty folder is normal and should not fail. It should still not look like a real check. A skip with a reason fits that state: it is not a failure, and it is not a pass either.

The seeds test already guards against passing vacuously with `EXPECT_GT(..., 0)`, because seeds are never empty. I only add a message, "no seeds to replay", so a failure explains itself. A zero count from `replay` is what triggers both outcomes. Failures inside `replay` probably still report through their own assertions, and I should check that. Nothing else needs to change.